Several test fixtures, including the control-line tests, the MIF header tests, the run-control tests, the messages tests and the SDF block and section tests, each repeat the same setup. Every one initialises the file-unit manager with 1000 in its own SetUp and carries its own small helper for opening a file through the unit manager and then clearing the console. These helpers differ in small ways, for example in the length they pass to OPENERBYNAME. The setup and the open-quietly helpers should live in one shared fixture so the tests read alike and cannot drift apart.

Today ControlLinesTest derives from PlenvorTest. Its SetUp calls FILEUNITSINITIALISE(1000), and its openInput writes the bytes to dir_ / name, opens them with mode "I " through OPENERBYNAME with the name's real length, then clears the output. MifHeaderTest has almost the same helper but passes a fixed 80. RunControlTest and MessagesTest have an openOutput with mode "O " and pass 0 and 80 respectively. The SDF fixtures repeat the initialisation line. The duplication is the real problem. The differing length arguments look accidental rather than meaningful, but I still need to confirm that OPENERBYNAME treats them equivalently for these names.

I plan to add a FileUnitsTest beside PlenvorTest in the shared test support. Its SetUp chains to PlenvorTest::SetUp and initialises the units. openQuietly(mode, name) passes the name's actual size and clears the output afterwards. openText(name, text) writes the file and opens it with "I ". A startAgain helper resets all state and reinitialises the units, for tests that restart mid-way. I prefer taking the mode as a parameter over keeping separate input and output helpers, because the call sites then say what they open. The support file will need to include utility/files.hpp.

With that in place, ControlLinesTest becomes an empty subclass and its calls switch from openInput to openText. Fixtures that add their own setup, such as MessagesTest resetting DMESSAGES or the SDF fixtures setting input, call FileUnitsTest::SetUp first. No test expectations change. The existing tests pin the behaviour, including the one that reads a second file on its own unit, so they should pass unchanged after the switch.